The web request tests pin `timeoutSeconds` to 1 second. On a slow or loaded machine that is too tight, so tests against the local recording server can fail for no reason beyond timing. The tests should leave the timeout at its normal default so they only fail on real behaviour.

Across the WebRequest tests, each `WebRequestArgs` is built with `timeoutSeconds = 1`. That includes the carry-over test, where `before` and `next` each get it, the byte-order tests, the reply fixture, the credentials test, the cookie-store test and a `Fetch` helper. The servers are all local, so the one-second limit checks nothing; it only makes the tests flaky under load. I will drop the assignment and let WebRequest use whatever default the args struct carries. I have not yet confirmed what that default is, so I still need to look at it. The other option is to raise the value everywhere, but leaving it out is simpler and matches real callers.

ScriptedRequest is different. In the ReplyLimit test, `scripted.timeoutSeconds` is kept explicit, so I will set it to 60 rather than drop it. Its default may not suit the test, and this still needs checking. That same test passes a trailing `1` to its own `Fetch` overload; I will remove that argument and check whether the overload still needs a timeout parameter. The tests keep their existing assertions: in the carry-over case, `next` still has to return `kBody` and the server must have recorded requests.